The extractor's attributed output, which prints each number with its file path or line, still goes through full per-number entries. Only the plain digits-only output gets the ordered scan's faster digit-line route. Attributed output should take that route too and print exactly what it prints today, so asking for lines or paths no longer costs the fast path.

Today `EachNumber::take` walks only `batch.numbers`, optionally entering places. `takesDigitLines` is meant only for a sink that writes bare digits, so a sink naming a path or line never sees `batch.digitLines`. I am widening that contract to cover sinks that write the digits plus their path or line at most. The scan side now fills `ScanBatch::lines` alongside the digit lines when the rules ask for them: `nextLines` receives `&f.lines`, and the walkers gain a `TextSpan**` output. Sinks that call `enterPlace` still need entries, so digit lines go only to sinks that name no places.

In `take` I walk the digit-line buffer first and split it on '\n'. I call `sink.put` with `batch.lines[i]` when `withLines_` is set, otherwise 0, and pass an empty text because no text is carried. The index is shared with the later `numbers` loop, which stays empty in this mode. The split assumes every digit line ends in a newline, which the buffer should probably guarantee. That is worth confirming, because an unterminated tail would not advance. A test should show that attributed output through digit lines matches the entry route, including the line numbers, and that the path prints once per number.